The exFAT boot-region checksum can only be computed inside the volume-detection code. Code that builds or alters exFAT boot regions, such as the deep exFAT work and its tests, needs the same checksum so it agrees with detection instead of keeping its own copy.

Today `ExfatBootChecksum` lives in the implementation file's anonymous namespace, and only `IsExfatBootRegion` uses it. It runs over sectors 0 to 10 and skips bytes 106, 107 and 112, the volume flags and percent in use, because those change without the checksum being rewritten. Any other code that wants to write a valid checksum sector, or check one, would have to copy that loop. A copy could drift on exactly those skipped offsets, and then a region one side accepts could be rejected by the other. So I move the function out of the anonymous namespace unchanged and declare it in the header next to `IsExfatBootRegion`.

The declaration's comment needs to state the range (sectors 0 to 10) and that sector 11 repeats the value. The caller must supply a region at least eleven sectors long, because the function does not check length. A test should pin down three things. On a real formatted card, the checksum equals the values repeated in sector 11. Flipping the volume-flags or percent-in-use bytes leaves it unchanged. Changing any other byte in the range changes it.